On the trades page, a screen reader meets stops that say nothing. When the page opens, the focus sits on the page itself, which has no spoken name. Pressing Tab also stops on the page's scroll area, which has no name and shows no focus mark. Keyboard and screen-reader users should hear the page's name when it takes the focus, and Tab should move only among the real controls inside.

Right now `TradesPage` calls `acceptPageKeys(this)` so it can hold the focus for its page keys, but it gives no name. A reader therefore announces nothing when the page takes the focus. The `QScrollArea` that wraps the journal keeps Qt's default focus policy, so it is its own Tab stop. It is silent and shows no mark. The accessibility check is gaining two rules: one for a focus that starts on something silent, one for a silent Tab stop. This page would fail both, and the memo and transactions pages need the same fix.

I'll pass the page name "交易" to `acceptPageKeys`. I'll also call the shared `scrollsOnlyItsContent` on the scroll area, which sets `Qt::NoFocus`. Naming the scroll area instead would still leave a stop that shows no mark. The focus should move among the controls inside, and Qt scrolls to the one that has it. This file needs the `accessible.h` include. The test should run `accessibleFaults` on the page and find no silent first focus and no silent Tab stop.